The download speeds exist in two places that must be kept in step by hand. The settings' speed list shows 57600 through 460800 Bds, and the engine's speed table maps indexes to the same rates. Adding or reordering a speed in one place silently breaks the other. Record files could then report a rate that the port never used. Both should come from one table of speeds.

Right now `SettingsOf` fills `settings.speed` by running `ValueAt<int64_t>` over `kSpeeds`. That means taking the setting's word at `s.speed` and parsing its digits back into a number. The words come from `kSpeedList`, a hand-written array of four entries. The engine's `kSpeedTable` repeats the same four rates separately. I'm moving both onto the shared `MX40_SPEEDS` X-macro from dekvanto/mx40_speeds.h. The settings header gains `kSpeedRates`, an int64_t array in list order. With that in place, I can read the rate directly instead of parsing it out of a display word, and the parse round-trip goes away.

The bounds check becomes explicit. `s.speed` must be non-negative and smaller than `kSpeedRates.size()`, or `speed` stays unset. That matches the old "none outside the list" behaviour for negative and too-large indexes. `ValueAt` is still used elsewhere, so I'll keep it. Its comment example changes from "460800" to "2", since speed no longer goes through it. The include block gets sorted while I'm here. `kSpeeds` probably has other users that still need a look before anything about it changes. A test should check two things. First, every index gives the same rate in `kSpeedRates` and `kSpeedTable` and the same digits in `kSpeedList`. Second, -1 and size() leave `speed` empty.